Users of the comment screen see the default avatar even when the service gives an author a picture, because many SoundCloud avatars are served as JPEG and the app only seems to take PNG pictures from the network. The list should show the author's real avatar whether it arrives as PNG or JPEG, with its colours intact and at the right place in the row. Authors without a picture should still get the placeholder. This matters because JPEG is the common avatar format, so most real authors currently appear faceless.

As far as I can tell, picture bytes fetched from the network are decoded as PNG only. Image offers fromPNG and fromPNGData, which go through cairo's PNG stream reader. A JPEG body therefore probably fails to decode, and trackUserPictureForUserId never gets a value. The cell then falls back to SoundCloudCommentViewController::defaultAvatar(). I still need to check exactly where the fetched avatar bytes are turned into an Image. The cause is plainly the missing format, though, not the fetching or the table.

The fix belongs in Image. I'll add a JPEG entry point that uses the decoder in platform/gfx/jpeg_decoder.h and copies its BGRA rows into a cairo surface made by create(). That copy has to respect the surface stride, flush before writing and mark the surface dirty afterwards. Cairo wants premultiplied ARGB32, but JPEG pixels are opaque, so the bytes are the same either way. Next to it I'll add a dispatcher that sniffs the first bytes with looksLikeJPEG and otherwise tries PNG. I prefer sniffing to trusting the URL suffix or Content-Type, because avatar URLs and headers can lie, while the magic bytes do not. The call site that builds avatars from downloaded data then has to use the dispatcher rather than the PNG-only path. Failures should carry a reason, including "cannot make an image of that size" when create() refuses the dimensions.

The test should drive the whole path through the screen, not only Image. I'll build a 40 × 40 image whose left half is orange and right half teal, in BGRA order, so a red/blue channel swap would show. I'll encode it at quality 95 and serve it at /avatar.jpg. The track list JSON names user 7 with that avatar_url and uses an id of 4294967296, which needs more than 32 bits. Then I fetch, ask for the user picture at row 0, and pump the main loop until the picture exists. After that I show the screen, wait for three rows, and run a layout pass.

The assertions come in three parts. The first is identity: row 0's imageView holds exactly the picture from trackUserPictureForUserId(7). The second is what the window actually renders. I'll convert the image view's bounds to window coordinates and require them wider than 8 points. Then I'll sample at a quarter and three quarters of the width, at mid-height, and expect orange and teal within 12 per channel. That tolerance absorbs JPEG loss. Sampling away from the centre avoids ringing at the colour edge at x = 20, and the split halves also catch a mirrored or transposed image.

Finally, row 1's author has no picture, so that cell must still show defaultAvatar(). That guards against the new path leaking one author's avatar into another row.